The golden-image test source has a few spots that do not follow the project's usual formatting. The one-line `updating()` helper and the if/else-if chain in `readCase` put their bodies on the same line as the condition. I would like these brought in line with the rest of the code so the file reads consistently and a formatter pass produces no noise. Behaviour must stay exactly the same.

Right now `updating()` is a single-line function that returns whether ELEMORAMA_UPDATE_GOLDEN is set in the environment. `readCase` reads each trimmed, non-empty, non-comment line of a params file and splits it at ':' into a key and a value. A chain of if/else-if statements then sets the effect, sets the preset, adds an override split at '=', or clears the selection when the key is "selection" with value "all". Any other line triggers ADD_FAILURE with the path and the line. Every branch body sits on the same line as its condition, which is probably what the project's formatter style rejects. The same applies to the one-line function body.

I am only reflowing these spots. The function body moves onto its own line, and each branch statement moves to an indented line under its condition. I am not adding braces or rewriting the chain as a lookup table. Either of those is more churn than the formatting calls for, and a table would alter the order in which the conditions are checked. The conditions, their order and the final else stay as they are, so the only thing to check is that every else still pairs with the right if. No test needs to change. The existing golden cases should pass unchanged, which confirms nothing moved.